Every change on screen costs a full frame today. Moving focus, a hover, or a single control updating clears and repaints the whole window surface: its shadow, every control, and every text. The whole bitmap then goes to the screen, and a layered window is also repositioned each time. On large or high-DPI windows this makes small interactions slow. Looking up a font family by name on each font creation also slows start-up.

Repainting should cost roughly what changed. Only the affected part of the window should be redrawn and presented. I also want to see how long a window takes to reach the screen for the first time.

Right now `Invalidate()` is all or nothing. For a layered window it posts `kPaintMessage` once, guarded by `paintPending`. Otherwise it invalidates the whole client area. `RenderToBitmap()` then zeroes the entire DIB, builds a Gdiplus Graphics over it, and paints the shadow with `PaintShadowDirect` every frame. It runs `root_->DoPaint` over everything. `Present()` calls `UpdateLayeredWindow` with the window's position and size every time, or BitBlts the full surface. `SetFocus` calls the global `Invalidate()`, so a Tab press redraws the world. `GetFontUI` constructs a new `Gdiplus::FontFamily` from the face name whenever it builds a font, and that lookup walks the installed fonts.

I want damage tracking in the manager. It keeps a `dirtyAll` flag and a `dirty` rectangle. The plain `Invalidate()` sets the flag. A new `Invalidate(const RECT&)` unions the rectangle in. Both go through one `RequestPaint`. For non-layered windows that request is simply `InvalidateRect` with the rectangle, so the system does the gathering. In `WM_PAINT` I union `paint.rcPaint` into `dirty`, so parts uncovered by other windows are repainted too. Layered windows keep the single posted message. Painting moves into `Paint()`. It clips the area to the dirty rectangle unless everything is dirty, then resets the state and records what it covered in `painted` so `Present()` sends only that part. `RenderToBitmap()` stays a full render by forcing `dirtyAll`. `SetFocus` now invalidates only the old and new focus controls. That depends on `CControlUI::Invalidate` forwarding the control's rectangle, which I still need to check.

Rather than zeroing and redrawing the shadow, I cache the cleared surface with the shadow in a `background` vector. I copy its rows under the repainted area before each paint. It is cleared whenever the surface is reallocated and in `Layout()`, because the shadow follows the root rectangle. `EnsureSurface` also forces `dirtyAll`, since a new surface holds no pixels. Controls can't draw through a Graphics clipped to the area anymore. The context loses its Graphics and gains a `clip`, which `CClipScope` narrows for containers. The direct blitters and `DrawCachedLayer` must honour it. That is why the image code drops `Gdiplus::Bitmap` for raw pixels. The whole of that conversion needs a careful look across the control code.

For presenting, `UpdateLayeredWindowIndirect` accepts a `prcDirty`, so I pass `painted`. I pass the size only when the window's rectangle no longer matches the surface. I pass no position at all, which avoids moving the window each frame. The non-layered path BitBlts just the area. An empty area returns early.

Font families go into a map keyed by face that lives across scales. A missing face keeps a family whose status is not Ok and falls back to GenericSansSerif as before. Families must be freed with the fonts in the destructor, before GDI+ shuts down. For the start-up figures, the first successful present logs the time since process creation through `DebugTrace`, with the window class name.

Edge cases need care. A resize or a pending layout must repaint everything. Unions coming from both `Invalidate(rect)` and WM_PAINT must not be lost while a paint is pending. An empty rect is ignored. A test should check three things. Invalidating one control leaves pixels outside its rectangle untouched. The shadow survives partial repaints. A resize or scale change yields a full, correct frame. The bench should also time a single-control repaint.